The error message screen draws its panel straight onto the window's renderer, centred in the raw window. Now that the game screen can be scaled, letterboxed or windowed, the message has to appear on the game screen the same way the game does. It also has to be redrawn when the window is resized.

Today Show takes the window and an SDL_Renderer. It reads the window's size and builds the panel for that size. It turns the pixels into an XBGR8888 texture and, in a local Draw, clears to black and copies the texture centred in the renderer output. It redraws on EXPOSED and returns whether the texture exists. That bypasses whatever presents the game screen now, which is a fixed-size game screen scaled into the window, possibly through the window surface with no renderer at all. So the message would ignore scaling and letterboxing, and on the surface path there is no renderer to hand it.

I'll make Show take the game screen's width and height and a Presenter callback that puts one picture on the game screen at a HostBase::ViewRect. The panel is sized to the game screen, and placed centred with room for a one-pixel frame around it. Show returns false if the pixels are null or monochrome. A callback keeps this header free of the presenter class. I also redraw on SIZE_CHANGED, since a resize rescales the picture. The callers need updating to pass the game size and a lambda over the presenter's Present. A test should check the placement rectangle and that a monochrome or empty panel returns false.